The test sources no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces: long calls, brace-initialised expected arrays, and the argument lists of the parameterised test instantiations. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. The tests should be brought into the current formatted shape so that formatting them again changes nothing. Test names, parameter values, expected strings and behaviour must stay exactly the same. This is a layout-only cleanup.

The channel view tests are correct but written for a wider line than the formatter now allows. In `TypeChannel`, the `setBit` call that clears `kBclCarrier | kBclQtDqt` on `kChannelFlagsRow` sits on one long line. The ten-element `expected` array in the new-channel test is also on one line. The `INSTANTIATE_TEST_SUITE_P` for `ReceiveRange` uses a style where the macro name is followed by a line break and then an indented argument block that packs two `RxCase` entries per line. The sibling test files have the same mismatches in their `Startup`, `Normalize`, `GapCodes`, `SparseRoundTrip`, `Acceptance` and `ToneRead` instantiations, and in a couple of long expressions.

The cause is a formatting rule, not a bug. The tests were probably formatted under earlier settings, and the current settings use a narrower limit and a different way of breaking macro arguments. I want the formatter's output to be the canonical form, because anything else keeps churning. So I will run the formatter and accept what it produces. Hand-wrapping lines to a shape I happen to like would only be undone the next time someone formats the file. The new shape of the instantiation keeps the suite name and fixture on the macro's opening line and aligns the `testing::Values` entries under its open parenthesis, one `RxCase` per line where two no longer fit. The name-generator lambda moves onto its own aligned line. For the `expected` arrays the formatter lays out columns, so padding spaces appear between the short strings. In the `ClearedBitsShowTheOtherWords` array one string just shifts within its column.

Nothing semantic may move. Each `RxCase` keeps its name, band number, frequency string and expected flag in the same order. The eight receive-range cases, the expected cell texts and the `false` argument to `setBit` must read the same after reflow. GoogleTest builds test names from `info.param.name`, so the names reported by the runner stay identical. Column padding inside a braced initialiser is whitespace only and does not change the `std::array` contents.

The other test files need the same treatment in the same pass. Otherwise the tree stays half-formatted and the check still reports differences. The lambda in the gap tests that builds `"Gap" + std::to_string(...)` breaks into a body block, and the `typed` string construction in the normalisation loop wraps after the `=`. Both are purely cosmetic. I should still check any remaining source files against the formatter before finishing.

No new test is needed, because behaviour does not change. The useful checks are that the suite compiles, that the same set of parameterised test names is generated, and that everything passes as before. Formatting the touched files a second time should leave them unchanged.